When an interrupted batch is resumed, the cut-short output of the job that was running is set aside under a ".partial" name. That file then stays in the output folder after the job has been redone and its complete output exists. Users end up with stray leftovers beside their finished files. Once the full output is written, the set-aside partial should be deleted, and the user should be told about it. The resume test should expect a clean output folder rather than allowing the leftover.

Today the resume test in this file accepts two outcomes. If "middle_(new).mp4.partial" exists after the resumed run, it adds that name to the expected folder entries and checks that the file is shorter than the source. Otherwise it expects only the four finished outputs. That tolerance reflects the old behaviour, where a partial that had been set aside simply stayed. Now the batch side probably removes the partial once the row's complete output exists, and it sends a journal notice that reads "The cut-short output \"<path>.partial\" is removed: \"<path>\" is complete." The BatchJournal test elsewhere pins the exact wording. Here I only need the prefix up to "is removed".

Whether the middle job was actually cut short depends on timing, so the partial may or may not have been created. I key off the CLI output text instead. If it reports that the output "was renamed to" the .partial name, then it must also report the removal. In every case the folder must hold exactly first, last, last_1 and middle. Since that list is fixed and already sorted, the conditional push_back and std::sort go away, along with the duration check on the partial, because it no longer exists to measure.

Separately, the file's local Spawn helper, which runs the command with posix_spawn through "/bin/sh -c exec …", now lives in the shared test-media support next to a WaitExit helper. So I drop the local copy, the extern environ declaration and the spawn.h include, and pull it in with a using-declaration so the existing call sites stay unchanged.